The settings file code has two separate ways to write. One is a set of per-key write calls, each of which rewrites the whole file without syncing it. Those calls depend on a separate flush call to make the file durable and to report earlier failures, and that flush also flushes every open stdio stream. The other is an in-memory edit that is written once and synced. Keeping both is redundant and easy to misuse. I want one way to change a settings file: build an edit and commit it whole, synced to disk. The per-key write calls and the flush call go away.

Right now `WriteIniString` loads the file, updates one key and calls `ReplaceFile` with `synced` set to false. That means every key costs a full temporary-file write and a rename, and nothing reaches the disk. Durability is deferred to `FlushIniFile`, which calls `fsync` on the file and tries its directory through `SyncPath`, then runs `std::fflush(nullptr)`. To tell its caller whether an earlier write failed, `FlushIniFile` relies on `WriteFailed`, which records a normalised absolute path in a process-wide, mutex-guarded set. Flushing erases that path from the set. `WriteIniInt` and `WriteIniYesNo` only format their values and pass through to `WriteIniString`.

The problem is that correctness is split across calls. A caller that writes and never flushes leaves an unsynced file, and a failure shows only in that write's return value. The static `write_lock` only orders writers inside this process. Calling `fflush(nullptr)` on every stdio stream is a side effect a settings module has no reason to have. `IniFileEdit` already covers the same ground: its sets refuse the same line-breaking text, and `Commit` writes the file once, synced. The header already describes it as leaving the same lines that the same `WriteIniString` calls would.

One option is to keep `WriteIniString` as a thin wrapper that opens an edit, sets one key and commits. I'd rather not. Every call would then sync to disk, one key at a time, which is slower than today. It would also keep alive the idea that writing key by key is the normal path. Removing the per-key API makes callers group their keys into one edit, and that is the point of the change. Once those calls are gone, `FlushIniFile` has nothing left to flush or report, and the failed-writes registry, `PathKey` and `SyncPath` have no users. The `fcntl`, `unistd`, `cstdio`, `mutex` and `set` includes can go too.

`ReplaceFile` now has only one caller, and that caller always asks for a synced write, so I'll drop the `synced` parameter and the `set_synced` call. I still need to confirm that `OutputFile` syncs the file and its directory by default once nobody sets it. If it doesn't, the comment on `ReplaceFile` would be wrong. Dropping the in-process write mutex means two edits of the same file each rename a complete file and the last one wins. That matches what the header already says about several runs sharing a file. The edit still refuses to replace a file that exists but can't be read whole, so that protection stays with `IniFileEdit`.

Other parts of the project probably still call `WriteIni*` or `FlushIniFile`, and they need to move to an `IniFileEdit` with `Start::Existing`. Callers that set several keys should batch them into one commit. Marking `Commit` as `[[nodiscard]]` will make callers that ignore a failed write show up at compile time. The header's opening comment needs rewording as well, since it currently talks about every write rewriting the file and about callers forgetting `FlushIniFile`.

The tests should replace the per-key calls with a small helper that edits one key and commits. They should pin the exact CR LF output when sections and keys are created, case-insensitive reads after a commit, and that untouched lines stay as they were across a rewrite. They should also check that a refused section, key or value makes `Commit` return false while the file keeps its old contents.